When the VDM estimator sees two identical runs that contain an exactly flat region, the map it returns should be zero everywhere. Inside such a region every shifted trial compares constant boxes, so the similarity is 0/0 or a rounding residue divided by zero and no trial is meaningful. Voxels like these should keep their current displacement rather than pick up a spurious shift. I want a regression test that pins this down.

The local search scores each trial shift of a box by NCC and keeps the best one. The estimator code still needs a look, but I suspect the trouble comes from constant boxes. Inside a perfectly flat slab, both boxes have zero variance. The NCC is then 0/0, or a tiny rounding residue over 0, so every trial is non-finite. Depending on how the best trial is compared and initialised, a NaN or infinite score can win, or the voxel can land on whichever shift happens to come first. Either way, identical inputs can give a non-zero map. The behaviour I want is simple: if no trial gives a finite score, the voxel keeps the displacement it already has. At the slab's faces the boxes do vary, so real scores exist there, and the unshifted trial should win as it would for any identical pair.

The test builds a 16×20×10 volume that is zero except for a slab at 500 for y from 4 to 15. It runs estimateVdm on that volume against itself with a single level: one 3×3×3 box, shifts from −1 to 1 in steps of 0.5, and unit smoothing. Anisotropic voxel sizes keep the y axis distinct from the others. The test asserts that every voxel of the map is exactly 0.0f, printing the log if it fails. An exact count, not a tolerance, is the right check, because a tiny spurious shift is precisely the failure I am guarding against. Counting with std::count means the file needs <algorithm>.